When the program already runs and I start it again, the running window should come to the front. On Wayland the compositor ignores that request unless it comes with the activation token from my click. The second start should pass its token to the running instance so the window really comes forward instead of staying behind.

Today SingleInstance has askRunningToShow(), which sends the running instance a bare request. On the other side, showRequested() carries nothing, so the running instance calls showMainWindow() with no activation token. Under Wayland the compositor raises a window only for a token from a user action. The second start holds such a token in its environment, but it never reaches the process that owns the window. I am extending the line protocol rather than adding a second socket or another round trip. The client sends an optional "token <token>" line before "show". askRunningToShow takes the token, with an empty default so existing callers keep working. showRequested carries the token, or empty. On receipt, a token that fails ActivationToken::isValid is dropped, and the "show" after it still counts, so a bad token never costs the user the window.

The caller has to read the token before QApplication is constructed, because Qt takes the X11 start-up id out of the environment. The slot becomes MainWindow::bringToFront, which sets XDG_ACTIVATION_TOKEN only around showMainWindow and falls back to an alert. Tests should cover these cases: a valid token arrives with showRequested; an invalid one arrives as empty but still shows the window; a bare "show" still works; an over-long token line still drops the client.